The PACS server test fixtures and the network tests each carry their own copy of the same loopback free-port helper. The copies could drift apart, and new tests would have to copy it again. The test code should have one shared way to get an unused loopback port.

In the PACS server fixture file, the anonymous-namespace freePort opens a TCP socket and binds it to loopback port 0. It reads the port the kernel assigned with getsockname, then closes the socket. A network test has a closedPort that does the same socket work and only turns the number into a string. The two bodies are identical, so I want a single definition in the nettest header the tests already share. It will be an inline function so that including the header from several translation units is fine. The pacs_servers file will include net_test_util.h and drop its local copy. closedPort becomes a one-line wrapper.

The helper keeps its known race: the port is free only when it is checked, and another process can take it before a server binds. Moving it does not change that. Calls in this file still resolve to freePort, and I need to confirm that a nettest using-declaration or namespace qualification is in place here. The socket headers the helper needs now live in the shared header, but this file probably still uses them for its kernel-table listening check. No new test is needed, because behaviour is unchanged and the existing suites will catch a regression.